Every `compute networks` handler repeats the same start: write a debug entry, read the configured cloud instance, and on failure log the error and return status 1. Create and update also each copy the debug-only YAML rendering of a network. That start should live in one shared place so the handlers cannot drift apart.

Right now `describe` writes `Log.Debug("describe")` and calls `config::Config().GetCloudID()`. If there is no cloud ID, it logs `cloudID.error().Text()` and returns 1. Delete, list, create and update have that same block with their own names. The port commands already share a helper in the ports header, `portCommandCloudID`. That helper does not fit here: its header comment says it ends the process with status 1 when no cloud instance is configured, and these handlers need to return 1 themselves.

So I will turn that header into a common one for networks and ports. In it I will add a helper that takes the handler name, writes the debug entry, logs the config error, and returns an empty optional when there is no cloud ID. Each handler then checks the optional and returns 1. This file no longer needs `configure.h` and includes the common header in its place. Debug output, the error text and the exit code must not change. A test should pin that down: with no cloud instance configured, `describe` exits 1, logs the config error, and never reaches `describeNetwork`.